Reads and large-print renders keep running on worker threads after their result can no longer show. A newer read or render, a settings change or closing the document should stop that work promptly. Today stale work wastes CPU and delays the work that replaced it.

The Engine interface that the app model calls takes only the path and keepLineBreaks for read, and only the document and settings for render. Its comment says render does not throw. The model's stale checks throw away outdated outcomes after the fact, but a long PDF render or read still runs to the end. Nothing lets the caller tell the engine to stop. I'm giving both methods a pointer to a FolmiraKit::CancelFlag that the engine checks as it works. A cancelled call throws FolmiraKit::Cancelled, and the comments now say that render throws only that. A pointer keeps null meaning "never cancel". The library functions default it to nullptr, but the interface leaves it required so that each implementation has to pass it on.

FolmiraEngine forwards the flag to Folmira::read and Folmira::render. The fake engine in the tests has to wait on its gates until it is released or cancelled, then count the cancellation and throw. The model has to set the flag of the task being replaced and send nothing back from a cancelled task. Tests should pin down several things. A superseded read or render gets cancelled and throws. No outcome from a cancelled task reaches the model. Renders don't pile up, which maxRendersRunning can probably show.